The fault-matrix tests prove only that every operation ends and the session serves the next command. They say nothing about whether the program still describes the controllers correctly afterwards. Several ways the two drift apart are known. A parameter edit can write a stale speed code. A second common-password change sent before the first answer goes out with an old password. A refused login during search can leave a device marked open. Accepting settings with no port can record a password and speed the controllers never got.

After any fault or Cancel, the program and the line should agree, or a message should name the controller that was left behind. This matters because a wrong stored address, speed or password means the next session cannot reach the controller.

Today the parameterised test injects a fault, runs an operation, heals the line, and checks that nothing is stalled, no progress window is shown, and the operation state has returned to idle or none. An operation can leave the group model believing a device is at an address, speed or password it no longer has, and the test still passes. I want one invariant checked after every case. Each controller on the simulated line, dev3 and dev9, must either be named in a host message (by its current or home address) or be fully described by the model. That means the device exists at the controller's address, the port speed matches the controller and the settings, the stored password matches if the device is dfOpened, the speed nibble of Config[1] matches if it is dfParamsRead, and every stored cell is on the controller. A reset is the exception for dev3: a reset empties the controller's memory while the model keeps the cards to write back. If dev3 was reset and any message came out, that message counts as naming it. A second pass makes sure no device the program thinks open is missing from the line.

To make the matrix reach these states, I add an OtherAddress fault whose param is 9, so answers come back as if from the second controller. I also add a "speed" operation (ChSpeed 4) alongside the existing one, so two distinct speed phases are exercised. Host messages are cleared at the end of setup so that only messages from the operation count as naming.

Cancel is its own axis. A CancelTest reuses the fixture and sets host.CancelWhen to fire once a given number of frames have been sent. Frames with cmd 0x02 and 0x72 are left out of the count because they are the worker's own polls, not steps of the operation. Steps 1 through 8 are run for every operation except search, the two reads and the two writes. Then the same agreement check runs. This pins down that the request in flight is applied and nothing further is sent.

Some failures start from a model already out of step, which the matrix never sets up, so a separate EngineTest covers them. First, with Config[1] holding a 9600 code while the controller and port run at 19200, a parameter edit must keep the controller at 19200 and store the 19200 code. In SetDevParamsClick the block currently takes its speed nibble from WorkConfig. Instead, once the login has succeeded, the speed should come from FSession.PortBaudRate() through PutSpeedCode, and the write should be skipped if that rate has no speed code.

Second, calling ChDevStandPasClick twice must give exactly one message and a single 0x26 frame. The check for a pending FStandPassCheck has to come before EnsureActive, and the old password should be kept in FStandPassOld for the answer handler. I switch from Queue to Send there, which probably affects when the pending state becomes visible. The test waits on PassChangePending, so the engine needs that accessor.

Third, a controller that refuses the search login must not be left dfOpened. Fourth, with the port refused, accepting settings with a new password and speed must leave StandPass and PortBaudRate unchanged, and the last message must start with "COM порт". The search and settings paths still need a look to see where the open flag and the settings are set before being confirmed.